The main manager dialog carries the support-file create and open logic itself, and the diagnostics headers all sit in one flat folder. The support-file commands should live with the diagnostics code and reach the main dialog only through a narrow interface. Both buttons must behave as before, and the support-file viewer must stay fully on screen.

Today the button handlers open a CommandScope and call the dialog's own CreateSupportFile and OpenSupportFile. The dialog also keeps openViewerCount, which holds the refresh back from taking focus while viewers are open. The support-file code therefore depends on the whole CZekoManagerDlg even though it needs only a few things: camera info reads, host adapter lookup, the camera lists, the stop/refresh protocol and a parent window. I will pull those into a SupportFileHost interface that the dialog implements by overriding ReadCamInfo, GetHostAdapterByMac, StopRefresh and RefreshNow, plus ListedCameras and HostWindow. A SupportFileCommands object built on the host is then created per click, with Create and Open kept inside the existing CommandScope. The viewer counting moves out of the dialog with the rest.

While I am at it, the diagnostics headers split into dialogs/ and records/ subfolders, so every include, in tests too, has to follow. A test should pin down that a viewer opened from a main dialog placed against the right or left screen edge lies wholly inside the display's client area.